Today the settings' voices are checked against the installed ones only when the run driver is first built. Startup forces that build just to get this check, and asking whether a run is going also builds it. Voices should be resolved during startup itself, and merely checking run state should create nothing.

Right now `AppCore::generator()` does two jobs when first called. It replaces the settings' voices with installed ones through `withInstalledVoices`, and it builds the encoder, the prompts and the `Generator`. `Form1::startup` calls `core_.generator()` only so the voices get resolved early. `doClicked` and `Form6::fastClipping` also reach through `generator()`, so simply asking "is a run on?" or "clear the example copies" creates the whole driver. I'll move the voice resolution into `AppCore::startup` under `Needs::Audio`, after the prerequisite check, so the voices are fixed regardless of whether a driver ever exists. Then I'll drop the forced call in `Form1`.

I'll add `runInProgress()`, which is false when no generator exists, and use it in `doClicked` and in the speaker's busy check. I'll also add `forgetExampleCopies()`, which returns early with no generator, so `Form6` stops building one just to clear the cache. Taking the lock moves into `AppCore`. The test should start with a stored VOICE1 that isn't installed. It should then check that `runInProgress()` is false and that VOICE1 now names an installed voice. This probably relies on at least one voice being installed.